The schematic's value boxes accept numbers the circuit computation cannot handle. Anything the long-double reader takes, such as "1e4000", goes through even though the network works in doubles. Each value alone may fit while the combination still overflows, and that passes silently too. When a refusal does appear, it quotes the whole typed or pasted text, so a long paste makes a message box wider than the screen. Out-of-range numbers should be refused with their own message, combinations that overflow should be reported, and quoted text should stay short and on one line.

Today `ToFloat` trims the text, checks it against a regular expression and parses it with `from_chars` into a long double. It rejects only syntax errors and non-finite results. That is why the numbers test accepts "1e4000" and refuses only "1e5000". A value like 1e400 or 1e-400 is therefore read as a valid long double and handed to a network that probably computes in doubles, where it becomes infinity or zero. There is also one message for every refusal: "'%1' n'est pas une valeur en virgule flottante correcte". It quotes `box->text()` as it is, so a box holding the widest paste it takes, 32767 characters, produces a message of that width.

The parsing is moving to a shared `NumberText` reader that returns a refusal kind, either syntax or range, plus a value. The `Reading` class can then tell the user which of the two went wrong. The new range message names the accepted span: 0, or 2,3e-308 to 1,7e308 in absolute value. These are roughly the limits of a normal double. I prefer this to clamping or accepting denormals, because a silently changed resistor is worse than a refusal. Quoting goes through an `Echo` helper that turns control characters into spaces and cuts the text after 40 characters with an ellipsis. The range-window bounds use the same helper, and its integer reading moves to `NumberText::ReadInt`.

This test file has to follow the new behaviour. I am adding a local `Quoted` helper that mirrors the 40-character cut, and both `NotAFloat` and a new `OutOfRange` build their expected text with it. The trace in `SCOPED_TRACE` also uses it, so a failing case with a 32767-character text does not flood the output. The `longest` constant records the most a box holds.

On edge cases, the syntax list drops "1e99999" and gains "   " and a box-sized run of 'x'. Whitespace alone trims to empty and must still be a syntax refusal. The long 'x' text checks both the refusal and the shortened quote. The range cases are "1e400", "1e-400", "-1e99999" and a box-sized run of '7'. They cover huge numbers, tiny non-zero numbers, a negative sign and a long run of digits. Each goes into a box of every kind: switch-closing, bass arrow, mid arrow and trace. That way every handler proves it reads before applying anything. Underflow matters as much as overflow, because 1e-400 is not zero and must not quietly become zero.

Then there are values that fit alone but not together. "1e308" in R1, "1e-300" in C2, and 1.7e308 written with the user's own decimal separator in RB each pass the range check. The computation should still refuse them with a message beginning "Avec ces valeurs le calcul déborde : à". The trailing star in the expected text probably acts as a wildcard for the rest of the message; I need to check how the comparison in this test treats it. These cases confirm that the overflow check runs after reading and still changes nothing.

In the numbers test, "1e308" must still read as 1e308. "1e4000" with a point and "1e-400" with a comma must now come back empty, and "1e5000" stays refused. One more thing needs a look: the typing helper this fixture uses. Typing 32767 characters one key at a time would be very slow. The range-window test pastes through the clipboard for long text, and this fixture probably needs the same.